The plugin runs each stereo filter as two separate mono instances: two ladders, two biquads per stage, two all-passes. Every sample and every cutoff change therefore recomputes identical coefficients twice, and both channels run down scalar code paths. This costs CPU that the per-sample modulated cutoff makes worse. I want the ladder low-pass, the biquads and the OTA all-pass to process both channels together, with their coefficients computed once per pair. Each channel's output must stay bit-identical to what the mono filter produces today, so that presets and regression renders do not change.

Right now BiquadFilter keeps its delay line as four doubles beside its coefficients, and Process both computes and applies the recursion on that state. MoogLadder and OTAAllPass are plain double classes whose coefficient math (CalcCoeffs, Step) lives in the .cpp next to file-local constants such as kSilenceFloor, kLadderThermal, kOTAGainScale and kOTAInputScale. To run stereo, the engine holds L and R copies of each filter. Each copy recomputes the same tuning on SetFreq, and the ladder does this for a cutoff that moves every sample, all for the same numbers.

My plan is to split design from state and template the per-sample arithmetic on the sample type. For the biquad, I move the state into a BiquadState<T>, give the design a GetCoeffs snapshot, and add a static Run(x, coeffs, state). Then StereoBiquad<Design> holds one design and a BiquadState<StereoSample>. For the ladder, I pull the tuning (cutoff, resonance, rate, fc, fcr, feedbackGain, tune) into a LadderTuning struct and keep Calc in the .cpp. BasicMoogLadder<T> then carries a LadderTuning and the stage state. The all-pass becomes BasicOTAAllPass<T> with double coefficients and T state. The existing names stay as aliases for the double instantiation, so mono callers keep compiling. Because the templated bodies now sit in the header, the constants they use move into a header namespace. kLadderTuneScale stays private because only Calc uses it.

I considered two alternatives. Keeping the L and R objects and only caching coefficients would still leave the scalar paths doubled. Writing separate stereo classes by hand would duplicate the arithmetic, and the duplicates could drift apart bit-wise. A single template body guarantees that both lanes run exactly the expression the mono filter runs. The engine computes the cutoff ahead per block, so I also add overloads that take recorded coefficients: the biquad Process with a BiquadCoeffs, the ladder Process with tune and feedbackGain, and the all-pass GainFor plus Step.

The branches are the delicate part. The biquad's snap of values strictly inside ±1e-10 to 1e-10, and the nonlinear filters' replacement of an exact zero input with the silence floor, must act per lane. I write these as ReplaceBetween and ReplaceZero so that they work for both double and StereoSample. I still need to check that StereoSample provides these helpers, plus JoinLanes, Left, Right and arithmetic with doubles, and that each lane rounds as a scalar double does, for example without fused multiply-adds sneaking in. The all-pass needs KeepRightLaneOf for a sample where only the left channel should advance. I also keep the Reset guard for sampleRate == 0, and Clear after Reset so a NaN is not carried across.

Elsewhere, BiquadFilter::Clear becomes a reset of mState. The engine's L/R members collapse into mLadder, mBandHighPass and mHighPass, and Reset, SetQ and SetResonance each get a single call. The engine will probably need a per-block buffer of recorded cutoff coefficients, and its process loop still needs a look.

The test should run a stereo filter and two mono filters side by side for many thousand samples and assert exact equality per lane. The cutoff should move every sample and the coefficients should be recorded from a separate mono instance. The input needs runs of exact zeros in one channel only, so the silence-floor branch splits between lanes. The biquad input should be scaled down near 1e-10 so the denormal snap fires, and the all-pass scale should vary so GainFor plus Step is compared against ProcessScaled.